A listing of a backup series needs to show, for each archive, whether it is readable, damaged or missing, how many files it holds, and how big it is. Today, walking an archive's central directory gives only success or failure. That cannot tell an archive that will not open from one that opens but is damaged, and it gives no way to learn the file's size in the same pass.

Right now VisitZipDirectoryFile opens the archive, takes platform::FileSize, and walks the central directory through a byte source. It returns false both when OpenForReading fails and when the directory is not whole. A summary needs to tell Missing from Damaged and report the size in bytes. Opening the file a second time just to learn its size would cost an extra open. It would also open a gap in which the two answers can disagree.

So I'll add an optional std::int64_t* out-parameter, defaulting to nullptr in the header so existing callers keep compiling. On entry it gets -1, and right after a successful open it gets the size. A caller can then read -1 as "could not be opened" and read a false return with a non-negative size as "damaged". SummariseArchive in the versions code will use exactly that. Tests should pin down that a missing path reports -1, that a non-zip file reports its real size while the call returns false, and that passing nullptr behaves as it did before.